The command-level test that checks the `scan` summary against find and du does too much. It builds a tree with a sparse file, a hard link, a dangling symlink, a FIFO and an empty directory, then runs the scan three times under different engine options. That makes it slow, and a failure points at the summary when the cause may be a scanner corner case. I want this test to check only that the summary's lines report the scan's figures correctly. The scanner's handling of special files and of each engine should be covered by the scanner's own tests.

Today `SummaryAgreesWithFindAndDuOnAMixedTreeWithEveryEngine` builds a deliberately awkward tree. Alongside ordinary files and a symlink it has a 1 MiB sparse file, a hard link to `twin`, a dangling symlink, a FIFO and an empty directory. It then loops over "--concurrency 1", "--concurrency 8" and "--file-manager", running `scan ./a/../ --quiet` each time. Each run's Files, Directories, Skipped symlinks, Total size and Inaccessible lines are compared with `findTotals` and `duBytes`. Each run also checks that the root appears absolute and cleaned, and that no ESC or C1 byte leaks into the output.

The trouble is that one test is doing two jobs. How sparse files count toward size, whether hard links are counted once, whether FIFOs count as files, and whether every engine agrees are all questions about the scanner. They belong in the scanner's own suite, where a failure points at the scanner. Here they only multiply run time by three and blur the diagnosis. What this command test uniquely covers is the translation from scan figures to summary text: the label names, the root-path tidying and the name sanitising.

So I am trimming rather than rewriting. I keep `one`, the deep `a/b/c/deep`, `twin`, the relative symlink `a/to-twin`, and the file whose name holds both a 7-bit escape and a C1 CSI. The symlink keeps "Skipped symlinks" non-zero, so that line is really compared against something. The nested directories keep "Directories" meaningful. The escape-laden name keeps the terminal-safety assertions honest. The loop and `SCOPED_TRACE` go, and I run the plain default `scan ./a/../ --quiet` once, since engine choice is not this test's concern. I also rename the test to `SummaryAgreesWithFindAndDu` and add a comment saying that sparse files, hard links, FIFOs and engines are tested elsewhere, so nobody re-adds them.

Before finalising, I need to confirm that the scanner's suite actually covers sparse files, hard links, FIFOs, dangling symlinks, empty directories and the engine variants. If it doesn't, those cases need to move there rather than simply disappear. I should also check whether `makeSparseFile`, `makeHardLink` and `makeFifo` on `TempTree` are still used by other tests. If they aren't, they are probably left dead and could be removed along with this change.

The remaining assertions should pin down the following. The root prints absolute and normalised even though it was passed as `./a/../`. Each numeric summary line equals the find or du oracle. "Inaccessible" is zero. The output contains neither `\x1b` nor `\xc2\x9b`. With a plain tree, find and du should agree with the scanner without any special-file subtleties, so a failure here points at the summary.